Saving a preset under a typed name can do the wrong thing. Names the folder cannot take, such as an empty name, a hidden name, "..", an over-long name, or a relative or unexpanded "~" path, should be refused with a clear message and a chance to choose again. Pipes and devices that carry a preset's name should never be treated as presets, because loading one can hang the host.

Right now saveToChosenFile passes whatever the chooser returns straight to KsPresetArchive::targetForChosenFile. A typed name like ".zip", "..", a relative path, or a "~" the chooser never expanded then ends up as a path in some other place, or as a file name the folder cannot hold. I want one check in the archive code, checkChosenFile, that returns a problem string, or an empty string when the name is fine. The menu shows that string through services.dialogs->ask and offers "Save as new". I keep a SafePointer to menuOwner so that the callback does nothing if the owner has been destroyed. For the same file I also expect targetForChosenFile to give back an empty archive, so a caller that skips the check still writes nothing.

The tests should pin down the refused cases: a name of 252 characters is refused and one of 251 is accepted. Folders really named "~" and names like "a..b" must still work. Separately, getPresetFileForIndex uses existsAsFile today, which also accepts a FIFO or a device. I switch it to isRegularFile, and the drop handler and the preset tree scan get the same check.